Painting figures into the image in the zoom view makes a colour copy of the displayed grey image. When the displayed image is a preview copy whose tone lives in its palette table, that tone is lost, so the painted result does not match what the user sees. The painted image should keep the displayed appearance.

Today ApplyPaintFigures builds the colour image with CreateRgbFromGrey on the displayed CDib. That call probably expands grey values directly and ignores the palette. A preview copy carries its tone adjustment in that table, so the painted output falls back to the raw grey levels instead of what is on screen. The RgbCopy helper elsewhere has the same problem for 8-bit images. I want one shared routine in FrameTreatment, MakeColourCopy, that builds a 24-bit copy through the image's own table. Both places should call it, so the two paths cannot drift apart. It returns a unique_ptr, and null means failure, which keeps the existing out-of-memory message and the return of 1.

The edge cases are a plain grey image with an identity table, which must come out the same as before, and a preview with a non-linear tone table. A test should paint onto a tone-adjusted preview and check that the output pixels equal the table-mapped values, not the raw samples.